The GSM report decoder reads the same run of fields twice, once for each record form, with every hand-written offset differing by one. It is easy for a later edit to fix one list and forget the other, and hard for a reviewer to see that the two lists agree. I want the layout that both forms share written down once, with the one-byte difference between forms stated in a single place. Decoded values for both forms must not change. Similar repeated layout-reading code elsewhere in the decoder should get the same tidy-up.

Today `decode_gsm_report` reads a common header up to `err_unexp_resp` at byte 21, then splits on `GsmForm`. The first form reads `err_usoctl1` at 22 and then a long run starting with `err_ddl_x` at 23: `error_type`, three battery codes, the modem text `csq`, `creg_stat`, `cgreg_stat`, `flags`, `socket_word`, `err_usowr_x`, `err_grc_x`, `urcflags` and five `step` bytes ending at 51. The other form reads exactly the same run, in the same order and with the same widths, starting at 22. After that the forms really do differ: the first has `step_s` at 52 to 54 and `pacsp` at 55, and the other has `cereg_stat`, `ceer`, `ceernet` and so on from 51. The only cause of the duplication is that one extra byte, `err_usoctl1`.

My plan is to compute a base offset once, 23 for the first form and 22 otherwise, with a comment explaining the extra byte. I will keep the `err_usoctl1` read inside a first-form check and read the shared run once, using offsets relative to that base. The form-specific tails stay in their own branches at their absolute offsets. They do not share a layout, so tying them to the base would not make them clearer. I prefer this to a helper that takes a record and an offset, because the run is used only here and a local base keeps it readable. I checked every relative offset against both old lists: `csq` at base+8 lands on 31 and 30, `socket_word` at base+17 on 40 and 39, and the `step` loop at base+24 on 47 and 46. All of them match.

The same pattern shows up elsewhere, so I will handle it alongside. `print_gen3_sysinfo` prints the reset block twice, with the tag time, RS and VMON one byte apart depending on the subtype, so it should call a single local printer that takes the start offset. The GPS position-and-time reader covers bytes 0 to 17, which are the same in every GPS layout of both generations. It should be declared in the header rather than kept private, so other decoders can reuse it. Its callers probably still need a check.

A test should decode one record of each form, filled with distinct byte values, and compare every field against values read at the old offsets. It should pay particular attention to the `csq` text and length, the 32-bit `socket_word`, and the boundary bytes just before and after the shared run. It should also confirm that `err_usoctl1` is still set only for the first form. The two reset-info paths should still print the same text as before.